Right now the only way to see a fresh reading from the weather station is to watch the chart, the labels or the data log. That log is thinned out by change and period rules. Other parts of the program need every successful temperature, counter, on/off, analog and wind reading exactly once, as it is taken. Wind averages also need to be told apart from single wind samples.

Each reader in Readers stores its value in state_, sets a chart pixel and updates a label. It then appends to the data log only when LogDataToFile is set and a change or period rule passes. Nothing outside gets a per-reading event. I'll add a public ReadingAnnouncer member to Readers and a private Announce(channel, raw, average) helper. The helper stamps clock_.Now() and builds a Reading. I call it before the LogDataToFile early return, so announcements do not depend on logging or its throttling. The calls go in ReadTtureChannel, LookAtCounter, LookOnOff, LookAtAnalog and the branch in LookAtWindDir that counts a new wind index. The wind-direction channel is 10.

For the wind average, I announce in PublishWindAverage and not in WindAverageSummary, because the history replay probably runs the summary too and would announce stale averages. Tests should check one announcement per successful read, including with logging off. They should also check that wind averages carry the average flag and that replaying history announces nothing. The reading_observer header still needs writing.